When a command is refused because a different recorder now answers than the one its window was opened for, the refusal does not say what differs. Users need to see whether the model, MAC or firmware changed, with the old and new value of each, so they can tell what happened.

Today this header declares `SessionFor`, which compares the current identity with the one a window was opened for. It also declares `OtherRecorderRefusal`, which builds the message of a refused command from `what` and the opened-for identity. That message only reports that another recorder answers. I want it to name each part that differs, in a fixed order: model, MAC, firmware. Each part should show its old and new value, as in "another firmware (1100, now 1120)".

I'll put that comparison in its own function, `RecorderChange(was, now)`. It returns an empty string when nothing differs. The firmware upload thread also has to say what changed when it compares a login reply with the opened recorder, and it doesn't have a "current record" there. Building the text inside `OtherRecorderRefusal` alone would not cover that.

`OtherRecorderRefusal` then calls it with the record's current identity. An empty field in the new identity should probably print as "?", as for a reply without a MAC. Tests should pin the exact wording for each part and the empty result for the same recorder.